Some instruments and adapters send NUL bytes as padding ahead of an answer's first real byte, or among or behind its end text ("\0ACME,...", "...1.0\0\0\r\n", "...\n\0\0\0"). Over the stream transport these NULs currently end up in the answer that is handed on, so a value can hold them and the same answer reads differently depending on the transport. Padding should never be part of an answer. NULs inside a binary block, and every byte of a screen image sent without a block header, must still be kept as data. Where the end text itself contains a NUL, no NUL counts as padding.

Today the stream read loop in `Read` receives bytes and calls `BetweenMessages::TakeTrailerAhead`. That function does nothing unless an earlier block left an owed trailer (`mOwed.iTrailer`). The loop then scans with `ScanStream`. Once an answer ends, `JoinMessages` merges chained answers that arrived as separate messages, and it returns early when fewer than two were awaited. At no point is a NUL treated differently from any other byte. Leading NULs are kept, so the answer starts with them. NULs around the line end stay inside the handed-on text. Nothing else in this path removes them.

I don't want this file to decide on its own what padding is, so the rule goes into the shared answer module. It gets `PaddingAhead` for the bytes in front of a message and `DropPadding` for an answer that has ended. That module is where the unit walk already lives, and it is the only place that knows where blocks lie. This matters because a NUL inside a block is data. A bare BMP or PNG is data all the way through, so the padding rules have to know about images as well. For that reason `BareImage`, its `eImage` result, `Little32`/`Big32`, and the PNG/BMP constants move out of this file into the shared module. Here I call `Instrument::BareImage` in `MayHaveEnded`, `ScanStream` and the `AnswerEnded` call, with the same logic as before. Deleting a NUL from an image would corrupt it.

`JoinMessages` becomes `HandOn`. It always runs `DropPadding` over `[iReceiveBase, iReceiveSize)` first, and only runs `JoinAnswers` when `iAnswers >= 2`. After that it sets `iReceiveSize` and resizes the buffer. Unlike before, the resize now also happens for a single awaited answer, because dropping padding can shrink it. I use `HandOn` in both exits of `Read`: the normal end, and the path after `GaveUp` where a partial answer is still returned. That way a timed-out answer is cleaned the same way.

Padding ahead of the first byte has to go before the scan sees it. Otherwise the answer looks like it begins with a NUL, and the image or block checks, which look at `pAnswer[0]`, could be misled. So `TakeTrailerAhead` becomes `TakeAhead`. It still takes owed own line ends when `iTrailer > 0`, and it now also strips `PaddingAhead` in every case. The memmove logic stays as it is. In the same spirit, `FeedOwed` treats padding ahead of an owed or unasked message as taken. The scan's `iEnd` is defined to include the padding that came behind the end, so trailing NULs are consumed with this answer and do not leak into the next message.

There are several edge cases. If the end text contains a NUL, padding is disabled entirely; the module checks this once, not per call site. A block whose payload holds NULs followed by line ends must keep its payload, and only the text units get the trailing NUL runs removed. An answer with padding that is only NULs and then the end should become an empty answer, not vanish. Chained answers with padding in each message must join correctly after the padding is dropped, which is why the drop comes before the join.

A test should pin down a leading NUL before an identity string, NULs between a value and CR LF, and NULs after the LF. It should cover a two-query chained answer where each message is padded, and a definite block containing NULs that comes out byte-identical. Bare BMP and PNG answers must stay unchanged. An end text that holds a NUL must leave everything untouched. A given-up partial answer should come back without padding, and the VXI-11/USBTMC doors should hand on the same bytes as this stream door for the same input.